Camera-import naming writes Exiv2 chatter straight to the terminal. The metadata library prints its own warnings and errors, and our exception handler writes to std::cout. Users running the command-line program see stray lines mixed into its output. These messages should go to the debug log instead, so the terminal shows only the program's own output.

Right now captureTimeName reads the capture time through Exiv2. When Exiv2 throws an AnyError, the catch block writes "Caught Exiv2 exception '...'" to std::cout and falls back to the plain name. Exiv2 also has its own LogMsg, which by default probably prints warnings and errors to stderr whenever it meets an odd tag or a broken file. Both outputs land in the terminal. I'll change the catch to use qDebug, which means iostream is no longer needed and QDebug is included instead.

For the library's own messages, I'll install a handler with Exiv2::LogMsg::setHandler. It forwards the level and the trimmed text to qDebug, because Exiv2 messages usually end in a newline. Setting the level to mute would lose the information, while routing it keeps it available when debugging. I'll install the handler once through a function-local static lambda the first time captureTimeName runs, so there's no separate init call. The handler is process-wide, which is acceptable here. A test should check that reading a file with bad metadata writes nothing to stdout and still returns the fallback name.